The crawl command names each of its options twice: once where the arguments are read and once in the help listing. Options that several commands share, such as --now, --days and --max-time, are also spelled out separately in each command. This invites drift: a renamed option or a changed help text can update one place and not the other, and help can end up describing an option that the parser does not read. Crawl's options should each be declared once, with the shared ones declared once for all commands. Parsing, refusals and help text should stay as they are today.

Today runCrawl pulls its options out of context.args with takeOption, using string literals: "--days", "--refresh", "--retries" and "--retry-wait". Each value is read as text and converted with parseLeadingInt. takeMaxTime takes the raw argument vector. Separately, the kCrawl registration builds its help list from inline CliOption literals with the same names, plus a file-local kNowOption. The watch and import-xmltv verbs repeated the same pattern with their own copies of --now, --days, --from and --max-time. Nothing ties the parsed name to the documented one, so the two can drift.

I want crawl to read its options through a VerbOptions built from the context, passing the same CliOption objects the registration lists. I'll declare kRefresh, kRetries and kRetryWait at file scope. I'll drop the local kNowOption in favour of the shared one, and use kDaysOption and kMaxTimeOption from the shared code. Where crawl's wording differs, as with --days' "0-6" range and its default, I'll use withHelp rather than a second declaration. I could just turn the inline literals into named constants and keep calling takeOption with their names. That leaves two paths for reading options, and it doesn't line up with how watch and import-xmltv now read theirs, so I'd rather move crawl over completely.

--days needs care. It has to stay text: the refusal "--days wants 0-6, not …" echoes what the user typed, and the daysText.size() > 1 check is what rejects "07". That is why I'll use options.text for it and keep parseLeadingInt afterwards. --refresh, --retries and --retry-wait become options.number into ints. The refresh default is now settings.refreshHours() as an int rather than its string form. refreshAsked still comes from whether the option was present, so "--refresh 0" is still refused. retriesAfterFirst is only read when number reports the option present, so attempts stays the default when --retries is absent. One thing still needs a look: whether VerbOptions::number turns non-numeric text into the same value parseLeadingInt used to give, or refuses it. If it refuses, the error behaviour for crawl changes.

Other pieces move with this. takeMaxTime has to accept a VerbOptions. takeMoment reads --now through the shared kNowOption, and takeListingDays now takes a VerbOptions. The shared constants must be reachable from this file, probably through the CLI header that declares them. The leftover check, !context.args.empty(), has to keep working. That only holds if VerbOptions still consumes matched arguments from context.args, which I should confirm.

Tests should pin the following. "crawl --days 07" is refused with the typed text in the message. "--days 7" is refused. "--refresh 0" gives "--refresh wants 1 hour or more". "--retries 3" yields four attempts and "--retry-wait" sets the wait. A stray argument still gives crawl's usage error. The crawl help output should list --days, --refresh, --now, --retries, --retry-wait and --max-time with their current wording, including the crawl-specific --days text.